A zip member's recorded sizes decide how much a reader of that member prepares for, but today nothing checks them against the archive itself. A crafted header of a few bytes can claim gigabytes, and the catalog reader then sets aside that much before reading anything. The recorded sizes should instead be backed by the archive. For a stored member, the content size must equal the data size. For a deflated member, the content size must be no more than deflate could expand the data to. In either case the data must lie within the file. A member that breaks these rules should fail to open as corrupted. Real, highly compressible members must still read.

Today the member reader opens an entry by trusting the compressed and uncompressed sizes found in its headers. There is already a check that the local header agrees with the central directory, but both can be crafted to agree on an absurd value. The catalog member reader then probably sizes its output buffer from the recorded content size, so a tiny archive can make it try to reserve close to 4 GB. The cause is that nothing ties the recorded sizes to the bytes that are actually there.

I want the check in the member reader's Open, so that every caller is covered at once and the catalog reader simply gets a refused member. Checking in the catalog reader alone would leave other readers exposed. The rules differ by method. A stored member must have equal sizes, and its data must end inside the archive. A deflated member's data must also end inside the archive. Its content size must not exceed what deflate can produce from that many packed bytes, and I take that bound as 1032 times the packed size. Any violation returns kErrCorrupted, the same code the other header inconsistencies already use. Rejecting only on the uncompressed size would miss a stored member whose data runs past the end of the file. Rejecting only on the data range would still let a deflated member claim gigabytes from a few bytes.

There are edge cases to get right. The bound must be computed without overflow, since a 32-bit packed size times 1032 does not fit in 32 bits, so I widen before multiplying. The end of the data has to be measured from where the data really starts, after the local header and its variable fields, not from the header offset. The bound must stay loose enough for real content: 1 MiB of zeros deflates to a tiny stream near the limit, and it has to keep opening and reading, including when read in 64 KiB pieces.

The test needs a helper in the catalog test support that rewrites a built archive's recorded sizes. It probably has to patch both the local header and the central directory, so the existing agreement check doesn't catch the case first. The cases are:
- a stored member with both sizes huge,
- a stored member with a huge content size over 100 bytes of data,
- a stored member whose data runs past the file,
- a deflated member with a huge content size,
- a deflated member whose content size is one byte over the expansion bound,
- a deflated member whose data runs past the file.

The member is named like the catalog, so the test also confirms that the catalog read comes back empty. That read only happens once Open has been seen to refuse the member, so a regression fails the assertion instead of allocating gigabytes. A final check confirms that the zeros still read back exactly.